Following the print through a large job's memory is slower than it should be. The pieces behind the print are dropped one at a time, and on machines with many processors each drop is costly. Also, when a new pass starts at the beginning, a worker still finishing the previous pass can pull the window back to the end, so pages get mapped in and dropped again. Resident memory should stay bounded without this churn.

Today FollowPrint moves windowPiece_ to whatever piece a tile-0 worker reports. It populates up to kWindowAhead pieces ahead and drops everything more than kWindowBehind behind as soon as behind passes droppedTo_. Dropping pages from the process makes every processor running it forget them, so dropping a piece at a time on every step is expensive. I will drop only once at least kDropBatch pieces have built up behind droppedTo_. To keep memory about the same I will shrink kWindowAhead and kWindowBehind to 1 and double the piece size through windowShift, from 8 to 16 MiB.

The other problem is a restart. When the window goes back to the start, the existing branch drops the view from droppedTo_ to its end and resets the counters. A worker still reading the end of the last pass then reports a piece far ahead, and the window jumps there. I will set a newPass_ flag on that reset. A report more than kWindowAhead + 1 pieces beyond the current piece is then ignored while the flag is set. Any nearer report clears it, so real progress takes over.

ResetWindow has to clear the flag too. I will not add a time limit or a worker count, because the flag is enough. A test with small pieces should check three things: drops happen only in batches, a late far-ahead report right after a restart leaves windowPiece_ unchanged, and normal progress afterwards still moves the window.